The Verove driver can only show live single patterns. It has no way to program an illumination sequence onto the device, so a sequence of patterns cannot run. That means a run of patterns each shown for a set exposure with gaps between them, with some patterns cycled, the whole sequence repeated, and each step started by an external trigger. We need the driver to accept a list of binary patterns and a list of timed events that refer to them, and run that on the hardware. It must also be able to leave sequence mode cleanly afterwards, empty the device memory and go back to live single patterns. This is needed for hardware-timed acquisitions.

Today the driver class exposes SetSequence (start index, loop length, loop count) and a SetSequenceMode flag that the header describes as "set by the device while a sequence is programmed". Nothing in the driver itself uploads a set of patterns, describes per-event timing, or arms external triggering. I want a high-level call that takes the patterns and an event list and does the whole programming step under the right locks. Each event is a small value struct covering frame index, frame count, cycle count, exposure and gap in seconds, with defaults of one frame shown once. The call is ProgramIlluminationSequence, and its counterpart LeaveIlluminationSequence stops the sequence and empties memory. The mode flag is then set by the driver while a sequence is programmed, and the header comment changes to match.

Inside ProgramIlluminationSequence I set the sequence mode first. Then, holding m_bufferLock, I clear device memory and switch to frame-sequence operation with external expose triggering and overlap off. After that I upload each pattern at its position. The event list refers to patterns by those positions. The first failed upload's status is returned. The owner has to show "Full OFF" and set bit depth 1 beforehand, because the patterns are binary. On leaving, the owner restores its bit depth and re-shows its pattern. I document both duties rather than have the driver reach back into owner state. The lock order stays expose, then buffer, then the proxy's handle lock.

Uploads read the user buffer, so SetPixelEncoding also needs fixing. It now takes m_bufferLock before changing the encoding, so no upload reads a buffer whose size is changing. It allocates a fresh buffer and queues it, and only swaps it into m_userBuffer after SetBuffer succeeds, since the SDK keeps the queued buffer until another is queued. Tests should pin down three things. The upload positions must match the event frame indices. A failed upload must return its status. A failed SetBuffer must leave the old buffer and size intact. Reflowing the GetCameraTransform declaration onto one line is cosmetic.